Generating an Itaú remittance with the older layout (bank 341, layout index 0) through the remessa tool or the batch driver fails: the older layout's rows are never opened. It should produce the file directly, as every other layout does, without callers having to prepare anything themselves.

Today AbreRemessa only opens qryRemessaCNAB400 and sets the display pattern on PORCENTAGEM_MULTA. The older Itaú layout walks Q_ArquivoItau instead, and nothing in the normal path opens it. The tests hide this, because their Generated helper opens Q_ArquivoItau by hand with bank 341 and batch 22 before generating. ContextoLote calls AbreRemessa before it sets rgLayout, so even if AbreRemessa wanted to decide by layout, the index is not set yet. I will have AbreRemessa always close Q_ArquivoItau and then reopen it only when codigo_banco is 341 and rgLayout.item_index is 0. Closing it every time stops a previous batch's rows from leaking into the next one.

This only works if the index is set first, so ContextoLote and the shared Generate helper must call AbreRemessa after setting rgLayout, and the header comment needs updating. I prefer this to opening the query for every Itaú batch, because index 0 is the only case that walks it. The test helper should stop opening the query itself. Tests should pin down three things. The older layout generates on index 0. On indices 1 and 2 it fails with the rows-not-open error. A demo run with --index 0 writes the expected records.